The end-to-end tests that drive the app through the real mouse are flaky. When the program misses the release of a simulated drag, the drag stays open. Reordering backup rows then never sees the rows swap, and a preset dragged in the grid never brings up the drop menu, so both tests time out. Separately, the presets-tab sync step can wrongly decide the download has started whenever a screenshot of the window fails. These tests should recover from a missed release and ignore failed photographs, so they fail only on real regressions.

Today the sync step treats "the big button has gone" as proof that the download started. It checks this with `showsBigButton`, which returns false both when the pixel at `syncButton` no longer has the colour 0xff788791 and when `photograph (window)` gives back an invalid image. So a single failed photo ends the wait early. The check then falls through to `waitFor` on `sync.mwd`, with the wrong idea of what happened. I want a three-way answer: 1 when the button is there, 0 when it is gone, -1 when the photo failed. The click loop keeps using "equals 1" to decide whether to click. The exit condition takes only an actual 0, or the `sync.mwd` file existing, as proof. I keep this as a small lambda next to `showsBigButton` rather than changing `photograph` itself, because other callers already check `isValid()` on their own.

The two drag tests share a different cause. `drag` presses, moves in steps and releases. If the app misses the release event, it still thinks the button is held. The row-swap retry only re-drags while `endsOfRows (first, second)` still holds, so once the rows match neither order while the drag is stuck open, the retry sends nothing at all. In the grid test, a single `drag` followed by `waitForMenu` simply times out. In both places the fix is the same. When a retry finds the drag did not land, it sends a plain `xdotool click 1` at the current pointer position. The pointer is still where the drag dropped, so that press and release finishes the drag at the intended target.

In the row test I branch on `endsOfRows (first, second)`. If the rows are still in their first order, I drag again; otherwise I click. That covers the in-between state, where neither ordering matches while a drag is open. In the grid test there is no cheap picture of the in-between state, so I use a `dragged` flag. The first pass drags and every later pass clicks. `menuShown()` becomes the exit condition and replaces `waitForMenu()`. One edge case: if the first drag did land but the menu is slow to show, a stray click could land on the menu. I accept this because `repeatUntil` probably waits between tries, and the click lands on the drop point, not on the menu's first item. This still needs a look at how `repeatUntil` paces its tries.

The tests should pin down that the rows end up swapped, and that the drop menu appears with "Move"/"Paste" first before moving down and choosing. The sync test should only pass once `sync.mwd` exists. Nothing outside these tests should need to change.